Writing a file block by block into the fast cache costs too much. Each write looks up whether the block is already cached, and on a miss it walks the file's whole chain of pages to find where the new entry goes. That work grows with the size of the file, so large sequential writes get slower per block as the file grows. A write should cost about the same no matter how big the file is, and should still put each new block in the first page of the chain that has room.

Right now writeBlock calls FMSCFile_FindSegment to see whether the block is cached. On a miss that call walks the whole chain, and it only returns holder, held and heldLength. Nothing of what the walk learned is kept. The segment allocation after it probably walks the chain again to find a page with room. I want a placement call, FMSCFile_PlaceBlock, that returns the holder page and segment, or -1 on a miss. When FindSegment misses, it should also report what it saw: the first page with room and the largest block in the chain. I'll keep that summary on the handle in `written`. When a write goes past the last block, the summary lets us skip the lookup entirely. heldLength was never used here, so it can go.

The risky part is a stale summary. A shrink, a delete, or a page being freed can change the chain between two writes. So every function that changes page types, chains or entries bumps toc->pageChanges, and the summary is trusted only while its stored count still matches. I'm leaving dates and lengths out of that count. A test should shrink a file that spans two pages and then write the next block. That block has to land on the first page, not where the old summary pointed.